Some sessions keep one Firebird transaction open all day. It is started once and ended only with retaining. While it stays open, the engine cannot collect old row versions made after it started. The rows written at every sale (series, closing, stock) build up longer and longer version chains, and the database slows over the day. A long transaction that has done nothing since it started should stop holding back collection when its connection's other transactions commit their work. It must never be ended behind its owner's back while it holds work or a cursor of its own.

Today `Transaction::start` takes an engine transaction and keeps it. `commit`, `rollback` and the two retaining variants end or retain that handle and never look at the connection's other transactions. A session-long transaction stays at the same engine start for hours, so the oldest active number stays put and garbage collection stops at it. The fix needs two things. First, a transaction has to know whether anything ran in it since it started. Second, a commit that actually did work must be able to renew its idle siblings. I keep an `m_used` flag that Statement sets through `markUsed`. `start` clears it, and so do `rollback`, `commitRetaining` and `rollbackRetaining`, because after those the transaction holds no work. After a successful `commit` I clear it with `std::exchange` and, only if it was set, walk `m_connection->m_transactions` calling `renewIfIdle` on every other one.

Renewal is opt-in, because silently swapping a transaction's snapshot changes what its reader sees, and only the owner can say that is acceptable. It is skipped if the transaction is unmarked, has no handle, was used, or has end listeners, which probably means an open cursor or cached statement depends on it. It is also skipped if it is younger than the minimum age, because each start costs a header write and should not happen on every commit. The idle transaction is committed, not rolled back, since nothing ran in it. If that commit throws, I leave it alone and let its next use report the error. If starting a new one fails, the transaction stays ended, the same as a lost one. A timer restarts at each start.

The test should read MON$OLDEST_ACTIVE around a few committed updates. The value should advance for a marked idle transaction. It should not advance when the transaction is unmarked or when it holds an insert. The transaction should still be in a transaction afterwards, and its insert must never get committed.